The Chromium-backed page takes mouse moves, clicks and wheel events but no keyboard input, and it ignores host focus changes. Typing into a page should reach its focused element as a real keyboard would. Gaining or losing focus should show up in the page (document.hasFocus(), :focus styles, caret).

ChromiumPage today forwards mouse input over the DevTools session with sendOnSession, using parameter builders from InputMapping, but it has nothing for keys or focus. The engine interface is gaining pure virtual keyEvent and setFocus, and SyntheticView forwards them to its core, so ChromiumPage needs matching methods. A CefKeyEvent does not map one to one onto Input.dispatchKeyEvent. Probably some events need state from earlier ones, such as a raw key-down followed by a separate char event, and some should produce nothing. I give the page a stateful KeyEventMapper member from KeyMapping.h. Its map returns an optional, and the page sends only when it yields params. This keeps the translation out of the page and testable on its own.

For focus, the protocol cannot take away the focus headless Chromium gives each page's window without hiding the page. So I toggle Emulation.setFocusEmulationEnabled and document that turning it off still leaves such a page focused. Tests should pin down the key sequence the mapper produces: down, char, a non-ASCII char, and backspace and enter with their side effects on text and submits. They should also check the focus flag.